The lint benchmark source has lines that run past the project's line-length limit: part of the header comment and the call that times LintScript against the read-only pass. The file should be rewrapped to fit, with no change in behaviour or output, so formatting checks stay clean.

In the benchmark, the header comment's second line runs long while the lines after it are short. The rewrapping needs to even the whole paragraph out, not just break the one line. In measure, the structured binding from medianPair holds a lambda that calls LintScript with vocab, "bench.cfg", script and nullptr, all on one long line. I break it after the equals sign and keep the lambda whole on the continuation line. Splitting inside the lambda would make the timed expression harder to read. The words of the comment, the argument order, kRuns and the readOnly reference all stay exactly as they are. That way, the ratios the benchmark prints cannot shift.

The same kind of long-line breaks are being made alongside, in the completion code and in the lint code's loop-path building. There are no new tests for this file, since it only changes layout. A plain build and one run of the benchmark will confirm it still compiles and prints the same kind of output.